Today pictorn shows its window only when run with no arguments, so a user can't open the window on a chosen file or preset the starting settings such as threshold, size or name. Any argument sends it straight to command-line conversion. Wanted: a `-window=yes` option that opens the window on INFILE if one is given. The other keys should set the window's starting values, and OUTFILE should be where Save writes.

Right now main checks only `argc != 1`. Any argument at all goes to `myApp.cmdLine`, and the window path calls `setupQt()` with nothing to go on. So the window can only start from defaults and a file dialog. I want main to parse the arguments once with `readOptions` before deciding. It should take the command-line path only when there are arguments and `options.window` is false, and then hand the whole `Options` to `setupQt`. That way the window gets the reduction, name, package and file list in one place. I considered having `setupQt` re-read argv itself, but the parsed struct is simpler and keeps one parser.

This also needs changes elsewhere. `readOptions` has to collect files, honour `--` and capture `-name` and `-package`. `-window` has to count as a known key whose value is only yes or no, and `cmdLine` has to validate keys against `Options` instead of `Reduction`. `setupQt` needs the new signature, and the usage text needs the new form. Tests should cover several cases. `-window=no` with a file should still convert on the command line. `-window=yes` alone should open an empty window, and `-window=yes` with files should load INFILE and remember OUTFILE. A bad value like `-window=maybe` should give status 4 on the command line. The missing-display check should still apply.